The window's event-handler set has no way to tell the game about its TCP client sockets. Score submission, the world tables and the start-up version check need to hear when data arrives and when a connection fails or breaks. Without that, none of these network features can be built.

The platform's window header declares WindowHandlers, a struct of function pointers that default to nullptr: keyboard, mouse, focus-check and music-loop timers. These are called on the one thread while messages are processed. There is no socket entry, so any shell code that talks to the server has nothing to hook. The window owns two client sockets. Score submission and the world tables share one, and the start-up version check uses the other. I name them with a small int16_t enum, Socket = 0 and VersionSocket = 1, so callers pass an index, not a magic number.

I add one handler per event rather than one combined callback. SocketDataArrival carries the socket and bytesTotal, the size of the block that arrived. SocketError carries the socket and an error number above 0. Both default to nullptr like the others, so code that never sets them is unaffected. The platform side that raises these events is probably still to be written or checked, and it must skip a null handler. A test should pin down that each event reaches the right handler with the right socket index.